The program shows tokens, lines and file names from the input directly in its status line, warnings, line-error reports and usage errors. A crafted input can smuggle control sequences onto the user's terminal or mix up bidirectional text. Everything taken from outside should be shown escaped and isolated, in the same form in every place it appears.

Today the paced status in this differential test expects the bare "1 - first". The engine tests expect raw tabs and even a raw NUL after "1 - ". The CLI tests expect plain file names and the raw text of the offending line. One guard is the terminal fitter, which turns ESC into "?". Once each piece of outside text goes through one shared treatment, control bytes such as \x1b, \x09 and \x00 become visible escapes and the whole piece is isolated. Every expectation then has to wrap that piece with a shared test helper, isolated(), kept in a header of its own.

I prefer one helper used by all tests over each test writing out the wrapping by hand. With the helper, the wrapping can change later without touching every test. It also lets the differential harness compare escaped output exactly, so the saidEscaped prefix-only comparison can go. Its {in}/{out} substitution has to skip ahead by the isolated name's length. The tests should pin down escaped control bytes, a NUL, the escaped ESC in the progress line (the column count widens, from 21 to 24 in one case), and file names in the error prefixes.